The platform layer still exports a helper that flips page protection so a test double of a driver can patch entries in a read-only interface table. Tests no longer need to patch memory that way. The helper should be dropped from the header and from both the POSIX and Windows builds, so that no leftover code changes memory protection.

Right now makeWritable rounds the range out to page boundaries and calls mprotect with PROT_READ | PROT_WRITE on POSIX. On Windows it calls VirtualProtect with PAGE_READWRITE. The header says it lets a driver test double overwrite entries of a read-only interface table. The NVAPI loader is moving its globals into shared state structs: LoaderState, plus Win32LoaderState reached through win32State(). The test hook useWin32CallsForTesting is also going away from the Win32 loader header. Once that is done, a test can swap calls through that state, and nothing needs writable code or data pages. Keeping the helper would leave a function that weakens page protection and has no caller.

So I delete the declaration and both implementations. On POSIX I also drop the now-unused sys/mman.h include, while unistd.h stays because sysconf is used elsewhere, probably. I still need to grep the whole project for any remaining makeWritable caller so the build does not break. The real check is that the loader tests still build and pass without it.